The cut-scene check that looks at each camera and measures where the expected characters appear on screen gets the wrong place for some props. A skinned prop whose animation moves it along its bones, such as a jeep driving up to where it parks, is measured where its scene node sits and not where it is drawn. Bounds also swell with things hung on bones, such as a cigarette's smoke. The 01_03_scene close-up cameras need to be checked correctly, so each part should be measured where it really stands now.

Right now `look` merges `getWorldBoundingBox(true)` for every movable part of a character and projects that box into window pixels. For an entity, that world box comes from the mesh bounds placed at the parent node. It probably also takes in objects attached to bones, so a smoke billboard on a cigarette inflates it. It ignores the skeleton's current pose. When a prop's animation carries the whole mesh on its root bone, the node stays put while the drawn mesh travels. The box then sits where the jeep parks, even while it is still driving in.

I'm adding a static helper, `drawnBounds`, to compute the box per part. Anything that is not an `Ogre::Entity` keeps the old world bounding box. For an entity, I start from `getMesh()->getBounds()`, which covers only its own shape. If it has a skeleton, I call `_updateAnimation()` so the pose is current, then apply bone 0's `_getOffsetTransform`, and finally the parent node's full transform. Using only the first bone is a choice. It fits props moved as a whole by their root bone. A character whose limbs spread far from bone 0 would be framed roughly, which is probably acceptable for checking that speakers are in shot. I need `OgreBone.h`, `OgreMesh.h` and `OgreSkeletonInstance.h`. The null and infinite checks after merging stay as they are.

A test should pin down the moving case: the jeep is counted as seen before it reaches its parked node position. It should also check that smoke no longer widens the cigarette's bounds. The new 01_03_scene cases for cameras 64, 65 and 66 do not exercise this, as none of them expects the jeep or the cigarette.